Pruning of past delays and cancellations uses the calendar date in the operator's zone. The timetable, however, is organised by operating day, which can differ from the calendar date shortly after midnight. Pruning should follow the operating day the timetable holds, so that changes for trains still running after midnight are never dropped too early.

Right now `dropPastChanges` takes `localDate(zone, now)`, steps back one day and hands the result to `operatorDbDropChangesBefore` as the cutoff. The timetable, though, keeps the current operating day and the one before it. Just after calendar midnight the operating day is probably still the previous date, depending on how the station defines its day boundary. In that window the cutoff runs one day ahead of what the timetable holds, and changes for the earlier day's late trains can be deleted while those trains still run.

The fix is to compute the cutoff from `operatingDay(*operatorRuntime->station, zone, now)` and step back one day, so pruning uses the same notion of "today" as the timetable. It matters that `operatingDay` is the same routine the timetable itself uses to pick its days. Otherwise the two could drift apart again, and that still needs a look. The existing early return when no zone is available stays as it is. I also need to confirm `operatorRuntime->station` is always set whenever this runs. The comment above the function should describe operating days rather than calendar dates.

A test should set the clock just after local midnight but before the operating-day boundary. It should check that changes for the day before the operating day are kept and that older ones are dropped.